The test suites are named inconsistently. Some fixtures carry a redundant "Test" suffix (CompressedInputTest, WaveWriterTest, RemuxTest, PathSplitTest), while others in the same suite files, such as WmaDecoding and FakeDecoder, do not. Test reports and filters therefore read like "CompressedInputTest.TruncatedWmaDecodesWhatIsThere" next to "FakeDecoder.…", which is noisy and uneven. I want every suite named for what it exercises, with no suffix, so report output and --gtest_filter patterns follow one convention. Test behaviour must not change, only the names under which tests are listed and selected.

In the compressed-input tests, the fixture is called CompressedInputTest. Every TEST_F in the file names it, and so do the two derived fixtures, WmaDecoding (which also mixes in WithParamInterface<WmaCase>) and FakeDecoder. GoogleTest uses the fixture name as the suite name, so the results show "CompressedInputTest.Mp3ThroughLameWithAwkwardNames" beside "WmaDecoding…" and "FakeDecoder…". The word "Test" adds nothing: the macro already builds a class with a _Test suffix from the pair, and the reports already show these are tests. The other suite files have the same habit with WaveWriterTest, RemuxTest and PathSplitTest.

The fix is a plain rename of the fixture class, followed by every use of it. In this file that covers the class declaration, the base class of WmaDecoding and of FakeDecoder, and each TEST_F. I am not touching the INSTANTIATE_TEST_SUITE_P prefix "Wma" or its name generator. WmaDecoding keeps its own name, so its instantiated names stay the same. Test bodies, helpers such as Path, Encode, MakeSource and DecodeWithGraph, and the kUnplayable text all stay as they are.

I could have shortened the names further or put all suites under one common prefix. Naming each fixture for its subject matches the suites that already follow this pattern, so I use that. The one trap is a fixture name that collides with a real identifier in scope. A fixture named WaveWriter would shadow, or clash with, the WaveWriter class those tests construct. That is why that fixture becomes WaveWriterFixture rather than dropping the suffix entirely. For CompressedInput, Remux and PathSplit I still need to check that no production type or function with exactly that name is visible where the fixture is declared. RemuxForStreaming is a different name, so it is probably fine, but I will confirm the build before relying on it. In the Remux fixture, the constructor has to be renamed together with the class, because a constructor carries the name of its class.

GoogleTest discourages underscores in suite and test names, and none of the new names has one, so the generated class names such as CompressedInput_TruncatedWmaDecodesWhatIsThere_Test stay well formed. FakeDecoder's own tests keep their suite name because only its base class changes.

Anything outside the source that matches on the old suite names, such as CI filters, skip lists, ctest labels from gtest_discover_tests, or documentation quoting a test name, would silently select nothing after the rename. I need to search the project for "CompressedInputTest", "WaveWriterTest", "RemuxTest" and "PathSplitTest" as strings, not just as C++ identifiers. Build-generated test lists should regenerate on their own, but cached ones may need a clean reconfigure.

There is no new behaviour to test. The check is that the suite still compiles and that the test list, from --gtest_list_tests, shows the same tests under the new suite names. Nothing should be lost or duplicated, and every test should pass exactly as before. The lame-dependent tests and the /dev/full skip should behave as they do today, since their bodies do not change.